When the app exits, from a termination signal or after its window closes, the windows can stay on screen and the process can hang for a long time. This happens when a private folder of an unfinished export sits on a share that has stopped answering. Exit should clear the windows first, try to remove those folders, and finish within a short, fixed time however the share behaves.

Today `exit_after_window_closed` calls `remove_unfinished_export_files()` before `take_windows_off_screen()`. It then flushes and calls `std::_Exit(0)`. The removal runs on the calling thread. The comments say it waits a second at most for folders still being made, but once it touches a folder on a share that no longer answers, the blocking filesystem call can stall without limit. The user is left with a frozen window and a process that will not go away. A timeout inside the removal cannot help here, because the hang is in the kernel call itself.

So I reorder the exit: windows come off screen first. The removal then runs on a detached `std::thread` that sets a shared promise when it finishes, and the caller waits on the future for at most three seconds. Three seconds is comfortably longer than the one-second wait the removal needs on any share that answers. If the thread cannot be created, the catch of `std::system_error` falls back to removing inline. `_Exit` afterwards kills the stuck thread. The promise is held by a `shared_ptr` because a thread that outlives the wait must still own it. A test should check that exit completes within the bound while a removal blocks, and that the folders are gone when the removal is fast.